The main window restores its saved geometry blindly on startup. If the saved size or position no longer fits the current screen, for example after switching to a smaller monitor or undocking a laptop, the window comes back partly or fully off-screen or larger than the display. The window should reopen in a usable place that fits the screen it is on.

Today restoreWindowGeometry in frmCDMLIST reads the "Main" byte array from the config's Windows section. When that array is not empty, it hands it straight to QWidget::restoreGeometry. That call trusts whatever was saved, so a geometry recorded on a larger or differently arranged monitor setup can put the window outside the visible area. I want one shared helper, RestoreWindowGeometry, that takes the widget and the saved bytes. It restores the geometry only when the result still fits the screen and otherwise leaves the default placement alone. Other windows that persist geometry can probably use it too, so it is better than checking screen bounds inline here. The empty-geometry check stays where it is.

In the same area I am switching the status panel from ElidedLabel to ElidingLabel, which is probably a rename in ui/common, so any other includes of ElidedLabel need a look. Tests should cover three cases: a geometry that fits is applied, one larger than or outside the available screen area is ignored, and empty data does nothing.